When a segment's BM25 index file is damaged and fails to load, search today drops that whole segment's rows from the results and only prints a one-line error. The file can be derived from the segment itself, so it should be rebuilt and rewritten, and search should return the full answer instead of a partial one.

Today search_segment_bm25_at_path loads the .bm25.bin file, through the cache or directly, and returns the loader's error when the file is bad. The caller then logs one line and answers from the other segments only. The data is not gone, though: the file is derived from the segment's parquet rows. To rebuild it on failure I need to know which root, table and segment a path belongs to. Callers pass only the path, and threading the owner through every caller is more invasive. So in the header next to segment_bm25_bin_path I declare an inverse, segment_of_bm25_bin_path. It reads the layout <root>/<table>/indexes/<stem>.bm25.bin back and returns an optional owner, with the segment named "<stem>.parquet". It returns nothing when the suffix or the "indexes" parent does not match, or when the table name is empty.

On a failed load I read the segment's rows with read_segment, rebuild the index from them with bm25_snapshot_from_documents and write it back with save_segment_bm25_sidecar. Then I print one "index file … does not load (…); rebuilt from the segment" line, invalidate the cache entry, and search again. If the path cannot be parsed, the segment file is missing, or the read or write fails, the original error stands. Tests should cover three things. A rebuilt search matches the earlier results. A second search prints nothing. And when the segment is removed, the old loader message still comes back.